The product name is written "ovrel" in lowercase everywhere else. The user-facing messages in the update signature check, and in other messages across the app, still say "Ovrel" with a capital O. All visible messages should use the lowercase spelling consistently, and the tests that pin these texts should expect the same spelling.

In this file, two refusal messages name the product with a capital letter. One comes from signatur_lesen when the key id in the signature doesn't match our key: "another key than Ovrel's". The other comes from MinisignPruefung::beginnen when the signature is in minisign's legacy (non-prehashed) form: "which Ovrel doesn't take". Both go straight to the user as the reason an update was not installed. The fix is just the spelling. The wording, the "– it was not installed" tail, and the checks themselves (the algorithm bytes, the key id comparison, the vorab flag) stay as they are.

I'm fixing only the capital letter, not rewording, because the tests compare these strings exactly. The same capitalised name also shows up in the updater's up-to-date message, the Frame.io metadata notice, the retry refusal and its header comment, and the drive-write refusals, so I change all of them together. The minisign and update-command tests have to expect the lowercase text for both the other-key case and the legacy case. It's probably worth searching the project for any remaining "Ovrel" in user-facing text.